The monthly overview and the sold-components list (when not split per sale) are grouped searches. Today they go back to the database for every page of rows as the user scrolls, so the grouping query runs again each time. A search should run its grouping once, and scrolling should then page through the rows it already read. That makes scrolling cheaper and the pages consistent with one another.

Right now these areas give their model a page reader that calls monthlyPage or soldComponentsPage with the "after" row and a limit, so every page fetch reruns the grouped query. The keyset paging helper in this header, readEveryPage, already expects a reader taking a pointer to the last row and a limit. I keep that shape. My plan is a small class template that holds a "read everything" function and a "same row" predicate. It reads lazily on the first page call into an optional QList, then hands out mid(start, limit). The rows aren't ordered by a simple key the class could compare, so the caller supplies sameRow: sortValues for monthly rows, componentId for sold components. The per-sale listing keeps its existing paged reader.

To find where a page starts, I keep m_next. Pages usually follow on from each other, so I check the row at m_next - 1 first and fall back to a linear scan. The scan is for a list re-read from an earlier row. If the row isn't found, I return the size so the page is empty rather than restarting at the top. A null "after" means start at 0. The test should pin down several things. There is exactly one read across many pages. Paging continues from the last row handed out, and also from an earlier row. An unknown row gives an empty page. readEveryPage over the class returns all rows in order.